The PC-6x01 converter page chooses its conversion through a single entry point that takes a numbered mode item. That entry point switches on the number and returns a bare pass/end/finish plan. A mode cannot keep working state of its own, and a test cannot see what a start chose except by comparing function pointers. Each of the page's seven modes should have its own start. It should build the page's search tables and produce a mode object that owns its passes and end. The tests should then drive each mode the same way they drive every other.

Today PlanPc6001 calls PreparePcTables and reads the source width and height. It then switches on an int item from the Pc6001Mode enum: Square, Wide, Tall, Blocks4x4, Blocks4x6, HalfTone and WideHalfTone, where the default case covers the last. It returns a ConversionPlan of pass, end and a null finish. Wide is the only mode that branches: when UsesP6Rules holds it plans P6RulesPass ending at P6RulesEnd(w), and otherwise Pc6001WidePass ending at WidePixelEnd(w, h). A caller has to keep the item numbering in step with the enum. The plan is a plain struct, so a mode has nowhere to keep working state.

I am splitting this into seven StartPc6001* functions, each returning a std::unique_ptr<ModeConversion>. Each one calls PreparePcTables first and then builds a PassMode from the same pass and end as before. The per-pixel modes use PixelCount(state) where the old code wrote w * h. The block modes keep an end of 1, and both wide modes keep WidePixelEnd. The Wide start keeps the P6 Rules branch. I could keep one dispatcher and only change its return type, but then the int item and its enum would survive. Per-mode starts let a mode table name each one directly. This header therefore includes ModeConversion.h instead of ConversionState.h, and the Pc6001Mode enum goes away. Whatever still passes those item numbers probably needs updating to the ModeId values.

The tests move from EditMode ids to ModeId::Pc6001Wide. They run through Describe(state.mode).start and the shared RunModeToEnd helper, which stores the mode in state.work. Pointer checks on plan.pass become checks on end(). A 256×192 P6 picture must still end at 2048. The height-not-a-multiple-of-16 case must still end at 256. Pictures below 16 rows must still fall back to the plain 2:1 pass.